The benchmark's automated configuration moves the frequency and cutoff on every block through setValueNotifyingHost. Its timing therefore mixes two costs: what the engine spends following changing parameters, and what JUCE spends delivering each value (range conversion, listeners and their locks). A host pays that delivery cost on whichever thread it uses to set the value, so it is not necessarily engine cost. I want a way to measure the engine's cost of following the same automation on its own. That would show how much of the automated figure the engine really accounts for.

Right now processBlocks has an everythingAutomated configuration. It turns on everything that the all flag covers. Before each processBlock it advances step through precomputed normalized frequencies and cutoffs and calls setValueNotifyingHost on both parameters. Every iteration therefore includes the normalized-to-plain conversion, the listener callbacks and whatever locking they do. None of that is the engine's own response to a changed value. Comparing against everythingNoDisplays gives delivery plus engine, with no way to split the two.

I'll add a sibling configuration, everythingAutomatedValues, placed before numConfigurations. It needs a matching entry in configurationNames so the names stay aligned with the enum. The all condition has to include it so that the enable, cut and related settings match everythingAutomated exactly. Then the only difference between the two runs is how the values arrive.

For delivery I'll write straight into the atomics the engine reads, which I get from processor.parameters.getRawParameterValue for "frequency" and "frequencycut". The stored values must be what JUCE would have stored, so I convert the existing normalized tables once, outside the timed loop, with convertFrom0to1. Doing that per iteration would put a conversion back inside the measurement. Both runs then cycle through the same plain values in the same order, stepping step the same way. I could instead bypass listeners some other way, for example with setValue without notification. That still converts ranges and may still touch parameter internals, so storing to the raw value is the cleanest way to isolate the engine.

One thing still needs a look: does the processor read only these raw atomics in processBlock, or does it also depend on listener-driven state that would now go stale? If it depends on listener state, the values run would measure less work than real automation. The check for correctness is simple. The new benchmark must register under the name "everything_automated_values", and its per-block output should match everythingAutomated for the same step sequence.